Options should be able to show the last roll again, as a replay, when the real lane physics is playing. Right now the real-physics roll lives in one lane that the game steps and draws. Nothing can roll the same release a second time from the same start without disturbing the game's lane. A replay also must not tell the options about pin, ball or gutter contacts a second time, or sounds and counts would double. The replay should follow the game's roll, and the game's score, standing pins and pictures must stay untouched.

Today RealRoll is a single RollPhysics. It owns the LaneWorld, the two LaneSnapshots it draws between, the foul line, and the gutter flag. It also holds the bowler's hand, spin and released speed, and it draws the meter labels. Every knock the lane produces during step goes through report, and entering the gutter calls reportContact. So anything stepped through this object both moves the game's pins and talks to the options. The interface now asks each RollPhysics for replay(), which returns a Roll: only step, drawPins and drawBall. The caller steps it on a copy of the turn taken at the release, and showTurn can draw a turn with any Roll.

The cause is plain. The lane and its reporting are bound to the game's one roll, so a second roll cannot exist. I want to split out the part that is "a lane being stepped and drawn" into its own class, LaneRoll, deriving from Roll. RealRoll then owns two of them: played, which reports, and again, which does not. A constructor flag, told, decides whether the knocks loop and the gutter report run. Both checks have to be gated, not just the knocks. Otherwise a replayed ball dropping into the gutter would still raise ballGutter.

I could copy the whole LaneWorld into the replay, or subclass RealRoll a second time. Copying the world at the moment of release would need snapshotting every body, and the game's lane has already moved on by the time a replay is asked for. Instead, replay() calls releaseAgain on again. That copies the foul line and releases the same start, lastStart() of the played lane, into the second world. A replay then costs one more LaneWorld held for the life of the option, not a copy per request. Hand, spin, released speed and the board and meter drawing stay in RealRoll, because they belong to the bowler and not to a lane. RealRoll simply forwards step, setUp, pinsStanding, standingPins and the draws to played.

aimAtArrows needs no lane state, yet the waiting-ball drawing in LaneRoll uses it. So I move it out as a free function, aimAtArrowsOf. LaneRoll's drawBall calls it directly, and RealRoll's override returns it. The shared snapshot reset and gutter-flag clear at release go into a private started() so both release paths agree.

The edge I am unsure of is the replay world's pins. The again lane is never racked or oiled by setUp or layFreshOil, which reach only played. I need to check whether LaneWorld::release(start) with no bumpers argument, and a world that was never racked, gives the same pins and oil as the game's roll. If the replay is meant to copy the rack and oil, it probably has to take them over from played. Also, a replay asked for before any release hands over whatever lastStart() holds by default. That needs a look. Lastly, LaneWorld and foulLineZ become public members of LaneRoll so RealRoll can reach them. That is acceptable inside this file's anonymous namespace.

A test should release a ball through RealRoll, count the contacts reported to options, and then step replay() to the end on a copy of the release-time turn. The contact count must not change, and pinsStanding and standingPins must stay as the game left them. The replayed ball's path should match the played one step for step when both lanes start from the same rack.